The fuzz harness exercises the tool with the placement check enabled, but it never produces the review page. It should also produce that page from arbitrary input. It should fail whenever the page's embedded JSON data could close its own script element early, so a broken page cannot slip through unnoticed.

Right now LLVMFuzzerTestOneInput runs the tool with only "--check", swallows FatalError, and then inspects TopPlace.gbr and BottomPlace.gbr. The review output never runs under fuzzing. Its JSON goes inside a script element of type application/json, and any '<' that escapes into that data could end the element or corrupt the page. I want the fuzzer to hunt for exactly that. I add "--review=page.html" to the same run, not a second run, because the page is generated after everything the plain run does, so one call covers both.

After the run I read page.html back. I find the opening `type="application/json">` and require that the first '<' after it is where "</script>" begins. If the file is missing or has no data block, find returns npos and nothing trips, which covers runs that stop on a FatalError early. On failure I call __builtin_trap. Then I remove the file so later inputs cannot read a stale page. This needs <iterator> for istreambuf_iterator. The escaping itself probably lives in the review writer, which still needs a look.